The UTF-8 kernel alignment test and the AVX-512 checker code carry several over-long lines and some small untidiness. There is a repeated inline lambda, a stray blank line before a closing brace, and comments that refer to the rare-lead set by a name the code does not use. These make the code harder to read and review. The wanted outcome is tidier, wrapped code with accurate comments. Behaviour and test coverage must stay exactly as they are.

In the test AgreeWhateverTheAlignmentOfSourceAndDestination, every kernel copies text from each of 64 source offsets. For each offset it also tries a range of destination offsets into a buffer filled with '\x55'. It then asserts that the copied bytes match and that nothing before or after the copy changed. Two problems make this hard to read. First, the check without a destination puts its assertion and failure message on one very long line. Second, the guard checks repeat the same lambda that tests for '\x55'. I mean to wrap the long assertion so the streamed message sits on its own line, as the neighbouring assertion already does. I also mean to name the lambda once as a local, untouched, and pass it to both all_of calls. That keeps both guard checks identical by construction and does not change what they test.

In the AVX-512 source, the head-block load and masked store hide a long pointer cast inside the call. I'll pull the adjusted source and destination addresses out into locals, from and to. The store goes inside braces under the if constexpr on Store. The comments will say rare_leads instead of kRareLeads, and the stray blank line before the closing brace of Avx512Checker goes away. None of this should change behaviour. The existing tests should still pass unchanged, and no new test is needed.